The serial port interface takes its time-outs as bare ints in milliseconds: the read interval, the per-byte multiplier, and the wait limit, where -1 means "no limit". Callers cast and guess at units, and a magic -1 is easy to misread. The interface should take typed durations, and "wait with no limit" should be a named value rather than a bare number, so callers can pass their timing settings straight through and the units cannot be confused.

Today SerialPort::SetReadTimeouts(int intervalMs, int multiplierMs) and WaitForInput(int timeoutMs) carry their units only in their parameter names. A negative timeoutMs means no limit, and callers pass a literal -1. ReadChunk has to convert with static_cast<int>(std::min<long long>(...)) to fit gapMs into the call. The rest of the link code is moving to chrono durations (timing.gap, closeDelay, Delay taking milliseconds), so the port interface is the last place that forces a conversion back to int. I will change both virtuals to take std::chrono::milliseconds and name the sentinel as a static constexpr on the interface, kNoLimit{-1}. Implementations then have one place to spell it, and callers stop writing -1.

The implementations keep their int logic. They unwrap with .count() at the top of each override, which keeps the negative-means-unlimited handling and the clamping in the POSIX and Windows ports exactly as it is. The catch is the narrowing from count() to int, which is fine for the small values in use. The header needs <chrono>, and the interface comments should speak of `interval`, `perByte` and the time-out instead of the old ms names. Every override and call site has to move together, including ConfigurePort passing timing_.gap and a 1 ms per-byte value. A test should check that kNoLimit still blocks until input or Wake(), and that a finite timeout still returns TimedOut.